The fault tests cover blocked UDP, a cut link, and loss and delay, but not the most common real failure: a link that goes silent for a few seconds and then comes back, as when Wi-Fi roams. Nothing checks that a download running through such an outage finishes intact on the same connection, or that an idle session survives repeated short drops without redialling. The killed-host check also runs only while the live image is polling, not during a download. I want tests that prove short outages are ridden out while a host that really died is still noticed within seconds.

The fault suite today uses a pair of namespaces joined by a veth link. It blocks UDP between them, cuts the link and restores it, and adds bursts of loss. AKilledHostIsNoticedWithinSeconds kills the host while the live image polls every 100 ms. Its comment says a few probes and 3 s of silence declare the host gone, and it requires the loss to show within 15 s. The quiet-session test waits for the 10 s keep-alive and allows 25 s.

A 3 s silence rule turns any short fade of the radio into a dead host and a reconnect, which is a poor result for a user whose laptop roams between access points. Detection is being relaxed to something like 12 s of silence, asked into every second. The connection core is gaining a settable keep-alive and a stop_waiting on receipt, which fit that. The tests must pin both sides of the trade: outages shorter than that window leave the session on its first connection, and a real kill is still reported within the old 15 s bound. I am rewriting the comments in the killed-host tests to match the new rule, and I am leaving the bounds unchanged.

None of the existing switches models a fade. Taking the link down gives senders errors. Blocking UDP leaves the relay's TCP path open. So the harness needs a switch that drops every packet arriving over the link in both namespaces, TCP included, with no error to any sender. That is an iptables INPUT DROP on each interface, added and deleted symmetrically.

For outages during a transfer I need a download that runs on its own thread and reports progress while it runs. That way I can start the outage mid-stream, with at least 1 MB received, and record how much more trickles in from buffers during the outage. The link is rate-limited to 16 mbit, about 2 MB/s, and the download is 6 MB, so it is still running both when the link goes and when it returns. The test asserts that before plus during stays below the total. Without that check, a fast link could finish the transfer before the outage and the test would prove nothing. Outage lengths of 2, 5 and 8 s all sit under the detection window, and each runs as its own named case. The socket gets a 60 s receive timeout so a stalled transfer fails rather than hangs. Joining the thread before reading the result avoids a race on the non-atomic fields. When the body is short, the download prints the received and expected byte counts.

An idle session exposes a different edge: the keep-alives of both sides may fall into drops. So six cycles of 1.5 s dropped and 2.5 s open run over 24 s, followed by a 1 MB download that must come back whole. A shared check confirms the session kept its first connection. There must be no connection_lost log line and exactly one transport_connect_start. The phase must be connected and reconnectCount zero.

The killed-host test becomes parametrized over live image and download traffic. During a download the viewer sends only window updates, which is a different pattern of unanswered sends. That case rate-limits a 64 MB download so it is far from done when the host dies. Both cases must log connection_lost with action=reconnect in under 15 s. A PrintTo and a name generator give readable case names.